Opening a data file should not change it, but today it can. When the record count in the header differs from what the file actually holds, merely opening the file, even just to look, marks it as changed, so the file gets rewritten later. A damaged header is also refused as "not a dBASE file", the same message a foreign file gets, so users cannot tell corruption from a wrong file. Wanted: opening writes nothing, and the count is corrected only when the user really changes something. A refusal should say what is wrong with the header. Leftovers from a killed PACK must still be cleared when the file is opened.

Today `ReadHeader` sets `a.State` to `kChangedInPlace` whenever the record count derived from the file size differs from `h.claimed_count`. That state makes the next commit write the header even if the user only browsed. I want `State` to be `kOpenClean` after every successful open. The count gets fixed by the commit of the first real change, since that commit writes `RecCount`. I still need to confirm that every commit path writes `RecCount` no matter which state it starts from. If one only writes the count when the state was changed-in-place, a damaged count would never be repaired. I also have to rewrite the header comment on `OpenDbf`, which still says State is 2 in this case.

On refusals, `CountFields` only answers yes or no, so `refuse` cannot tell a foreign file from one whose header length is damaged. I'll make the check return a reason string, empty on success, and call it `CheckFields`. `refuse` then takes that reason as an optional argument and appends it after a colon. The dBASE II wording keeps its final period after the reason. With no reason, both messages read exactly as they do now. The field-type path through `bad_type` stays as it is. The other callers of `refuse` keep passing no reason, so their text does not change.

The pack leftover is the third part. `RemoveStalePack` and `PackFileName` build a fixed `.PCK~` name beside the resolved data file, and CREATEDBF does the same with `.NEW~`. PACK and CREATEDBF now build their files through a shared helper in platform/new_file.h, which starts the file unnamed or under a temporary name and renames it into place. The fixed suffix no longer says what a leftover looks like, so `OpenDbf` calls `platform::RemoveLeftovers` on `ResolveLinks(a.Path)` in place of `RemoveStalePack`. That lets one place know the naming. `PackFileName` and `kPackSuffix` leave the header along with their definitions. The old code removed only a regular file of that name. I need to check that `RemoveLeftovers` likewise touches nothing the program did not make, such as a link or a file another program is still writing.

Tests should pin down the following:
- A file whose header count is wrong opens, is browsed and is closed byte-for-byte unchanged.
- The first appended or replaced record rewrites the header with the true count.
- A header with a bad field area is refused with `platform::kErrNotDbase` and a message that carries the reason, in both the dBASE II and later wordings.
- The no-reason message text is unchanged.
- A leftover from an interrupted PACK is gone after the next open.